The elliptic and Bessel analog prototypes lose accuracy in demanding designs. Elliptic filters with a large stopband attenuation, a small passband ripple, or a transition band close to 1 come out with poles, zeros or a computed minimum order that are visibly off, because parameters near 0 or 1 get rounded away. High-order Bessel designs return poles far from double precision, since the roots are extremely sensitive to the coefficients. Both prototypes should give poles and zeros accurate to roughly double precision over the whole usable range of orders and ripple specifications.

On the elliptic side, every helper takes the parameter m and forms 1 - m internally. EllipK takes sqrt(1 - m), EllipJ does the same, and EllipF builds 1 - m*s*s. EllipDegree returns only m, from a ratio of nome series cut at 8 terms. EllipProto then passes k1p*k1p, which is 1 - k1^2 squared back from a square root, and calls EllipJ(f, 1 - m). When k1 is small, which is the usual case for strong stopband attenuation, k1p*k1p sits next to 1. Taking its complement inside EllipK leaves only a few significant bits. The same cancellation hits 1 - m when the selectivity parameter is close to 1, and hits sqrt(1 - (1 - m)) inside EllipJ when m is tiny. OrderFormula has the same problem with EllipK(1 - k1*k1) and EllipK(1 - k*k) when WA is near 1.

I will carry the complement explicitly wherever it can be formed accurately. EllipK becomes EllipKc, which takes Mc directly and returns INF for Mc <= 0. EllipJ takes m and Mc separately, using Mc for the AGM start b and for the tanh limit test, while the m < 1e-300 shortcut stays. EllipF becomes EllipFc, with the second Carlson argument written as c^2 + Mc*s^2 so no subtraction remains. EllipDegree returns both m and mc: mc comes from (theta4/theta3)^4, the series run to 40 terms, and m is still clamped with min(1, ...). In EllipProto I form mc1 as (1 - k1)(1 + k1) instead of squaring k1p. The complementary call becomes EllipJ(f, mc, m), and v0 is evaluated as EllipFc(atan(1/eps), m1). OrderFormula gets the same factored complements. The k1p == 1.0 range check stays as it is.

For Bessel, BesselProto finds the roots of the scaled coefficient polynomial and then runs three Newton steps in double through PolyValue. The roots are conditioned around 1e12 at order 25, so no amount of double-precision polishing on rounded coefficients can recover them. Per-root Newton can also let two estimates drift into the same root.

I will refine all roots together with Aberth-Ehrlich, which keeps the estimates apart, and do it in __float128. The polynomial is evaluated with the three-term recurrence of the reverse Bessel polynomial rather than from stored double coefficients, which are themselves the lossy part. Long double would be the obvious cheaper choice, but its mantissa is probably too short for a 1e12 condition number, so I use true quad. That ties the code to compilers with __float128, which still needs a check against the project's build targets. Roots() stays as the starting guess. The recurrence works in the unscaled variable, so I map the guesses by c = a0^(1/N), with a0 = (2N)!/(2^N N!) computed exactly in quad. I start c from exp(logc) and sharpen it with three Newton steps on c^N = a0, then divide back afterwards. This keeps p in its original order.

On edge cases: EllipKc and EllipJ treat Mc <= 0 as the degenerate limit. BesselAberth stops after 60 sweeps or when the largest relative step falls to 1e-28. It assumes the starting roots are distinct and nonzero, since it divides by z[i] - z[j] and by Abs1(z[i]), and Roots should deliver that for Bessel polynomials. a0 grows fast with N, but it stays well inside the quad exponent range at practical orders.

Tests should cover elliptic prototypes with large Rs and tiny Rp, compared against reference poles and zeros. They should check that EllipDegree's m and mc add up to 1 while each keeps full relative precision, and that OrderFormula stays finite and correct for WA just above 1. For Bessel, the poles at order 25 and nearby orders should match reference values to near double precision, for example through a small residual of the recurrence at each pole.